The struct that describes a Windows shortcut has a name that says it is only a request for a shortcut to be made. But `read` also returns it to describe a .lnk file that already exists. That makes the name misleading wherever shortcuts are read back or compared. It should be renamed so it plainly means a shell link, with no change in behaviour.

Today the `Shortcuts` interface takes a `ShortcutSpec` in `create` and returns one from `read`. In this COM-backed `WinShortcuts` class, `create` fills an `IShellLinkW` from the struct. `read` loads the file through `IPersistFile` and fills a fresh struct starting from the given path. So the same type is both the input and the output. "Spec" fits only the first use, and the round-trip test that compares what was written with what is read back makes the mismatch plain. I want one name that covers both uses, and the new name says it is the link itself. I am not keeping a typedef under the old name, because two names for one struct would be more confusing than a single clean rename.

This is a pure rename, so the fields and the COM calls stay as they are. Everything that names the type has to move together so the build stays whole. That means the header with the interface and its comment, this Windows implementation, `NoShortcuts`, the test `FakeShortcuts` and its `made` map, and `powershell_shortcut_script`. The `spec_for` lambda in `create_shortcuts` and the `spec` parameter names should follow too. Other users of the type may exist, and a full build will show them. No new test is needed. The existing round-trip test and the fake-backed setup tests should pass unchanged once they use the new name.